Waiting for a unit's reply still wakes the program many times per reply. The port gathers only a fixed small group of bytes before a wait can end, because it cannot tell how long the reply will be. Waits should gather the whole expected reply where it is known, so an exchange costs few wakes and the program's events keep running meanwhile.

Today the port interface's wait takes only a timeout. The Qt port guesses a group size of InputGroupBytes, sleeps the thread with sleep_for for that many bytes' line time, and then runs an event loop. That fixed guess has two costs. It wakes repeatedly when a reply is longer than the group, and it lingers needlessly when the reply is shorter. The sleep also stalls the window's events. Only the caller knows how many bytes the answer still lacks, so the interface should carry that count.

I am adding a std::size_t expectedBytes parameter to waitForInput, with 0 meaning the count is not known, and I include cstddef for the type. The comment should say that a real port may hold the wake until that many bytes have come, or until a short while after their line time when fewer come. Giving the parameter a default keeps existing callers compiling. Every override must still change its signature, including the bench's SpinningPort and QtSerialPort. The Qt override repeats the same default, because defaults on virtual functions bind to the static type. The transaction poll should pass how many bytes are still missing.

A test should pin down three things:
- A recording fake port sees the remaining reply length on each wait.
- It sees 0 when the length is unknown.
- A wait still returns at once when bytes are already pending.